The test sources are laid out by hand, and it shows. Include lists are out of order, with the fixture header jammed at the top in some files and gtest mixed in among the project headers in others. Long lines run past the usual width. One-line structs cram several fields together, and trailing comments are spaced unevenly. Every edit to a test file picks up a layer of incidental reformatting, which makes review noisy. I want the test files brought into line with the project's automatic formatter so future diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the settings test file includes "shell_fixture.h" first and then the project headers. In other test files the fixture header, or gtest, also sits wherever someone put it. The local Case structs are written on one line. Some calls, such as the WriteFile for the Debug variants, are wrapped in a hand-picked style. Trailing comments like the PascalScript note use several spaces before the slashes. None of this is wrong, but it doesn't match what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated hunks.

The fix is to run the formatter over the test sources and accept its output, rather than tidy a few spots by hand. Hand edits would drift again. Formatting whole files in one pass means later edits stay clean. With the configuration in use, includes are sorted alphabetically within a block, so "shell_fixture.h" moves below "ProgramSettings.h", and in another file gtest moves next to the other angle-bracket headers. Struct bodies break into one field per line. Over-long calls re-wrap at the column limit. Continuation operators such as the trailing "| QFileDevice::ReadOther" get the formatter's indentation. Trailing comments get a single space.

I need to check that sorting includes cannot change meaning. If a header depends on something included before it, reordering could break the build. "shell_fixture.h" and "queues_fixture.h" now come after the project headers rather than before, so they probably need to be self-contained. A build confirms that. String literals that span several lines must keep their exact text, and the formatter only moves them, so the expected log and SQL strings stay byte-identical. In the change-detection case table, the formatter packs several cases onto one line. The comments stay attached to the right entries, but it's worth a look that nothing reads misleadingly.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further edits. That second point is what keeps the layout stable from here on.